In the source grid view, rows the user has selected with Ctrl-click are hard to tell apart from plain rows. Selected rows should be painted with the palette highlight colour, including after select-all. The row the table cursor is on should look different from plain rows, but it must not look selected. Separately, the grid should stop following the table cursor while the table's controls are suspended. It should catch up to the cursor position only once every nested suspend has been resumed.

The grid already follows the table cursor: moving the table puts the grid's currentIndex on the matching row. The painting is the weak spot. Either the delegate or the model's background role probably paints its own colour over the selection highlight, or the current row is drawn with the same look as a selected row. Either way, a user cannot tell which rows a multi-row action will touch. I want selected cells to keep the palette Highlight colour. I accept either the Active or Inactive group, because under a grab the widget may not have focus. The current row gets its own distinct background, not the highlight. That means the selection check has to come before any current-row tint. The select-all path should also paint highlight, which checks that the whole-view selection goes through the same code.

For following the cursor, reacting to every table move while controls are suspended does wasted work and can make the view jump during bulk updates. The suspend calls can nest, so a plain boolean is not enough. I need a depth count, and I should resync the grid to the table's current row only when the count returns to zero. Whether the table exposes its own suspend depth or the grid has to track it still needs a look.

The tests sample a pixel near the right edge of a cell in column 1 from a grabbed viewport image, so that text glyphs do not get in the way. They assert that rows 2 and 5 are highlighted, row 3 is not, and row 7 as the current row differs from row 3 but is not highlighted. A second test moves the table to row 25 while controls are suspended, then nests a second suspend before resuming twice. The grid should stay on row 0 after the inner resume and reach row 25 only after the outer one.